A GOTO inside a DNC send in a very long program may be slow to resolve, and nothing measures it. The benchmarks cover target search after an index change and per-byte sending, but not the sequence-number search behind a GOTO. A program of a million lines should be benchmarked both ways: a GOTO jumping far back to just under the header, and one jumping far forward to near the end. The first GOTO of a program and every later one should be timed separately. A wrong target should fail the benchmark, so the timings can be trusted.

The benchmark file has cases for DNC target search after an index change and for sending per byte, but none for `GOTO`. `FindDncTarget` goes through `FindSequence` for a `GOTO`, and without any caching it probably reads the lines of the GOTO's program on every call. In a long program that cost is paid on every jump of a DNC send. I am about to let the search keep a program's sequence numbers while the text is held. I want numbers that show what the first read costs and what a later GOTO costs once the hold is in place.

The text is built once and shared through a function-local static: 1,000,000 lines, with "N10" on line 2, "GOTO 20" on line 3, filler lines, "N20 M30" on line 999,999 and "GOTO 10" on the last line. Building the lines, joining them with CRLF and scanning a `TProgramIndex` over a `BufferLines` view is expensive, so it must not run per benchmark or per iteration. Each fixture copies the lines into a `FakeTransferHost` and builds a `TDncTargetSearch` over the shared index. That copy happens in setup, outside the timed loop.

There are two benchmarks. The steady-state one creates the hold once, outside the loop, and times repeated searches. Its argument picks the direction: 0 searches from the last line back to line 2, and 1 searches from line 3 forward to line 999,999. Both ends of a long program get exercised that way. After the loop it checks the found line against the expected one and calls `SkipWithError` on a mismatch, so a broken search cannot produce a fast-looking timing. It also reports the line count as a counter. The first-GOTO benchmark creates the hold inside each iteration, so each timed search rereads the program's sequence numbers and the hold is released again. That benchmark runs in milliseconds, while the steady one is reported in microseconds.

Correctness has to be pinned down in unit tests, not here. A test should show that, while held, a program's numbers are read once and kept even if a line is edited. It should show that each program is read on its own, that the header line counts as part of its program, and that after release the search reads the text again. I also extend the remainder-trimming cases with spaced `P` numbers.